Folder comparison pairs a folder with every other folder that holds all of its content. When a folder's files are common, such as a licence text or a stock icon found in thousands of places, it ends up paired with all of those places and each of them with the others. The result list becomes enormous and slow to build. Each folder should be reported inside only a bounded handful of others.

DeepestHolders takes the rarest content of `inner` by Occurrences. It walks every occurrence folder of that content and skips kNone and folders that `inner` itself holds. It then drops any candidate that holds another candidate, so only the deepest remain. Nothing bounds either step. A file present in N places costs N lookups per inner folder, and the inner folder can be paired with up to N outers, which makes the whole comparison quadratic for widespread files. I'll add two limits. The first, kMostPlacesTried = 256, caps how many occurrences of the rarest content are tried. The second, kMostHolders = 16, caps how many holders are returned. Before truncating, I sort the holders by index so the subset kept is deterministic and not whatever order the scan happened to produce. Dropping the inner folder altogether would lose real matches, so capping is the better trade. The comment above the function should state the limit.

The edge case to pin down is many folders that each hold one identical file under different names. The test builds 40 such folders, d00 through d39, each holding a file named after its own index. It should check that some containment is still reported, and that no inner path appears as the inner folder of more than 16 pairs.